Long exports run by RawFile (to video or other writers) cannot be interrupted from Python. Ctrl-C does nothing until the whole job finishes. An exception raised by the progress callback is only re-raised after the export has run to the end. Both should stop the job promptly, leave no partial output file behind, and raise the exception. Progress reporting should also stop entering Python for every tiny update. Separately, paths containing a NUL character are passed through and silently refer to a different file. They should be rejected with a ValueError, as Python's open() does.

Today runWriter builds a `report` function only when a progress callback is given. Each call takes the GIL and invokes the callback. If the callback raises, it stores the first error in callbackError and ignores every later call. Nothing tells the reader to stop, so an error (or a pending KeyboardInterrupt) surfaces only after exportEventDataToVideo or the other writer finishes. Without a callback, Python is never entered at all, so a signal handler never runs during the export. That is why Ctrl-C is ignored.

I want the reporting function to always exist. Inside it, with the GIL held, I call PyErr_CheckSignals and then the callback if one is given. I treat a nonzero result from PyErr_CheckSignals as an error_already_set, just like an exception from the callback. On the first such error I record it and set a std::atomic<bool> cancel flag. I hand that flag to the reader through a new setCancelFlag and clear it next to setProgressCallback(nullptr). The reader and driver side (honouring the flag and removing the part file) is in other files and still needs a look. My comment promises the cancelled job removes its part file. After cancellation the existing path that re-raises callbackError should still raise, and I need to check it wins over a "failed" result from the cancelled job.

Taking the GIL on every progress tick is wasteful now that it happens even without a callback. So I throttle: skip unless 100 ms have passed since the last entry. I seed lastEntry one second in the past so the first report goes through. A share of 1.0 or more always goes through, so the final report is never dropped. lastEntry is a plain variable, not atomic. That is fine if reports come from the single job thread, as the existing comment says. I considered a separate polling thread instead, but it would need its own lifetime handling. Piggybacking on progress keeps it on the thread that already reports.

For NUL characters, a std::string holding '\0' reaches the system truncated, so it names another file. I add a small checkNoNul that throws py::value_error, giving Python a ValueError. I call it at the start of the RawFile constructor and in checkOutputFolder, which covers every output path that goes through it. Other path entry points in other files may need the same check. The atomic header is included now; I should keep only one include of it.

Tests should cover several cases. A progress callback that raises on its first call should raise promptly and leave no output or part file. An export with no callback, interrupted by a simulated signal (e.g. via _thread.interrupt_main from a timer), should raise KeyboardInterrupt and clean up. A normal run should still see a final callback with share 1.0, and fewer calls than before for long jobs. Opening a RawFile or writing to an output path containing "\0" should raise ValueError.